Text and grid editors that open inside a pane of a split container do not behave like panes. Their menu does not reliably reach the outer window, so the outermost frame can keep showing a menu that belongs to an editor that has since been destroyed, closed or reverted. Opening an editor in a pane can also make other, unrelated client windows repaint. I want the outermost container to show the active pane's menu and to drop it once that pane goes away. Opening an editor in a pane should repaint only the editor.

Today the grid editor has its own `ActivatePane`. It walks up from the editor's frame with `getParent` and `YYWindowNumber`, checks each container record for `kKindSplit`, writes `kSplitActive`, and finally puts a menu on the outermost frame. The text editor ignores its `container` argument completely. Nothing in the window module tracks which pane a container's menu came from. Once a pane is destroyed, reverted, or closed along with its container, the container's `T().Menu` slot and the outermost frame's menu bar can both still point at the dead pane's menu.

The cause is that the menu relationship is recorded nowhere the window lifecycle can see. The grid editor keeps its own copy of the parent walk, but the split module already has `ContainerOf` and `RecordOf`, and the `kSplitActive` and `kSplitCommand` record fields. I would rather expose small entry points there than teach each editor to parse split records. That means functions for the container of a pane, the outermost container, handing a menu to containers, activating a pane, and forgetting a pane. The grid editor's `ActivatePane` then reduces to one call, and the text editor can use the same calls.

Handing a menu walks outwards from the pane until it reaches `upTo`. It returns false if `upTo` is not in the chain. Containers that already have a menu of their own keep it. Every other container on the chain stores the menu and records the pane's frame handle in `kSplitCommand` as its command pane. Forgetting does the reverse. Each split record whose `kSplitCommand` equals the pane's frame is cleared, and its menu slot is emptied only if it still holds that pane's menu. After that, any other frame whose bar still shows that menu is given its own `T().Menu` entry again, which may be empty. Every walk up the chain is bounded by `kLastWindow`, so a malformed parent chain cannot loop forever.

Order matters, because forgetting needs `T().Frame[pane]` to still be set. So it goes at the start of `DestroyOneSlot` and right after `YYMciClose` in `YYWindowDestroy`. In `YYWindowClose` it goes before the container record is copied and freed, and there it runs for every window that `InsideOrOwned` places in the container. For revert, the editor and grid kinds forget before their revert routines run. The viewer kind gets no such call. Re-opening a grid editor in the same pane also forgets before `BuildMenus`, so an earlier menu does not linger.

For repainting, I take a snapshot of which client windows already have a pending update region, using `getUpdateRect`. After the editor is built, I validate the windows that had no pending region before. When a `within` window is given, I validate only its children, checked with `isChild`. Windows that were already waiting still repaint, and only the new editor's own invalidation survives. The grid editor takes the snapshot only when the frame is a child and `YYSplitOutermost` finds a container. The text editor's side probably needs the same guard; I still need to check that.

Tests should cover a pane nested two containers deep. Opening an editor there should put its menu on the outermost frame. Destroying, reverting or closing that pane should restore the outermost frame's own menu and clear `kSplitCommand` in every container that held it. A container that had its own menu must keep it throughout. Handing a menu with an `upTo` that does not hold the pane must return false and change nothing. Finally, a sibling pane with no pending update should not repaint when an editor opens next to it.